The worm game's settings file reads differently depending on the user's locale. Under a Turkish locale, upper-case keys such as "NIVEL", "MATRIZ" and "DIMENSAO_MATRIZ_X" do not match the lower-case spellings the game asks for. The game then plays the defaults and writes its values back as second keys beside the user's own. Numbers are also at risk of being read or written with a comma decimal point. The file should read and write the same under every locale, with ASCII case matching and '.' as the only decimal point.

Today the worm settings go through the shared INI reading and writing code and through the number helpers leadingNumber, isNumericText and numberText. Key and section names are compared with the C library's tolower, which depends on the locale. Under a Turkish locale tolower leaves 'I' alone, so "NIVEL" never equals "Nivel". The value then reads as missing, the default is used, and the next write appends a duplicate key instead of replacing the existing one. The number helpers probably lean on strtod or printf-style formatting, which use the locale's decimal separator. Under a German locale "30.4" would stop at the '.', and 25.5 could come out as "25,5".

The fix belongs in the shared code so the pyramid, solitaire, chess, box puzzle and program-folder lookups are covered too, not in a worm-only workaround. Names compare by ASCII case alone. A non-ASCII letter such as the dotless 'ı' is no spelling of 'i'. Numbers parse and print with '.' whatever the locale says. Other callers of the locale-dependent helpers still need a look.

The worm test loops over the shared list of other locales, activates each one with a scoped guard, and asserts that it really is active. It then pins down four things:
- The number helpers accept "2.5E1" and " 25.5x", reject "25,5", and print 25.5 as "25.5".
- An all-upper-case file yields width 30 (from 30.4), height 25 and level 4.
- Reading adds nothing to the file.
- writeDialogValues replaces the upper-case keys in place, keeping their spelling.